Several lines in the trigger tests run past the project's column limit, so a formatting check over the file probably flags it. The over-long lines are a one-line lambda in the CompilationImpact table, the `act` lambda in CaptureTypeChangesSyncIntoTheDataList, and the script-path string in EditsAreRecordedWithTheSetupTabHead. The trigger implementation has the same problem. I want these lines wrapped to the house style with no change in behaviour, so the formatter passes and later diffs in these files stay clean.

In the test file, three statements overflow the width limit. The "normal condition with power-up on" row in the CompilationImpact table puts its whole lambda on one line. The `act` call in CaptureTypeChangesSyncIntoTheDataList holds an `ASSERT_TRUE` inside an inline lambda. The `script` string in EditsAreRecordedWithTheSetupTabHead joins `temp_dir()`, the recorder's base name and ".log" on one line. None of this is a logic problem. The lines are simply too long for the formatter.

I will reflow these lines the way the formatter would, rather than rename helpers or move work into extra locals in the tests. Each lambda body goes on its own line, and the string initialiser moves to a continuation line after the `=`. The semantics stay the same. `ASSERT_TRUE` still sits inside a void lambda, so its early return still works. The table entries keep the same order and the same flag values. The same kind of wrapping is needed in the trigger implementation: the factory reference in `set_trigger_level_adv_condition_modified` and the `count` conditional in `check_compilation_type_based_on_node_vector`.

In `write_level_expressions`, the call is awkward to wrap, so I will pull the result of `get_side_expression` into a local `std::string` first and then pass its `c_str()`. The old temporary already lived until the end of the full expression, so the pointer is valid in both forms and nothing changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for either file.